The browser pane and the POI info pane each open outside links (a mail address, an attached file) with their own private call to the desktop's default program. Tests cannot watch or stop those launches. The page panes should open outside links in one shared way that a test can replace with a recorder.

Today CExplorerDlg has its own anonymous-namespace openExternally, which calls wxLaunchDefaultBrowser on the converted url. It passes that function as the external-open handler in links_. The POI info pane keeps an identical copy and uses it twice, once for its links and once for the popup tip. Each copy is file-local, so nothing outside these files can swap it. A test that clicks a mailto or file link would really launch the desktop program.

I am moving the behaviour into the shared page-pane tool file, next to BindHistoryTools. It becomes a replaceable launcher held in a std::function that defaults to wxLaunchDefaultBrowser, plus a plain function PagesOpenOutside. That function can still be taken by address for links_ and skips the call when the launcher is empty. Here I only drop the local copy and point links_ at PagesOpenOutside. A test should set the launcher to a recorder, follow an outside link, check that the exact url is recorded, and then restore the default.